The recorder tests still hand capture text to the scroll-back buffer through its own per-object capture hook. Capture and printer output are meant to go through one shared capture facility, with no hook on the buffer. The tests should watch capture there and keep checking exactly which pieces of text reach capture.

Right now `SetUp` enables `sb` and installs a lambda through `sb.setCaptureHook` that appends each piece plus "|" to `capture`, so the tests can see where one write ends and the next begins. Once the buffer loses `setCaptureHook` and `CaptureWrite` as members, that call no longer compiles. `AddLine` probably still writes through a capture call that now lives in record/capture.h. That needs a look. So the test has to catch the text at the shared `record::capture()` instead.

I'll give it a small output class whose `write` keeps the "|" marker, so the existing expectations about separate pieces still hold. I won't use the plain string output here, because that would hide the boundaries. The object this test installs into is now global, not owned by `sb`, so `TearDown` must call `stopCapture` before putting back the saved `scrollBack` setting. Otherwise a stale pointer into this fixture's string would stay live for later tests. The emulation rig test needs the same start and stop pairing, and there the string output is enough. The tests should still pin down that trailing spaces are trimmed in the capture text while the stored line keeps them.